A bank spreadsheet's running-balance column such as "Amount (end)" or "Debit (start)" cannot stay set aside. The user marks it "do not import", and the next file with that column guesses it again as an amount. That guess should only happen for a "set aside" stored by an earlier build.

Separately, a column that mixes "1,250" with "-9.000" (dinars) or "2.500" (dollars), where each mark reads only one way, should not be refused as amounts a thousand apart.

The bank-file reading table should record both cases across every locale and holder, so that regressions show.

The table builder reads each shape through a fresh sheet with `readFile`. The sheet opens on the account, Continue takes every first button, and the row records the mapping, warnings and rows. The user never touches the mapping, so no shape can express "the user set this column aside". Each shape also runs under `kUnits[places]`. That cannot single out a column whose meaning depends on the unit having three places.

The first need comes from how a bank file's entry is restored. `TWImportTransactionField` re-guesses an "Amount (end)"-style column whose stored type is none. Earlier builds stored that entry when they mistook the column for an odometer reading. The same rule also discards the user's deliberate choice to set a running balance aside. The fix elsewhere marks what this build stores (`TWImportKeyBankFile`) and honours it. This table should show the difference from the reader's side. I give `readFile` an optional `MappingChoice` with an empty default, so existing callers stay unchanged. It runs on `sheet.model()` right after `importURL`, before the mapping is recorded. `settingAside` finds the line by `sourceName` and chooses target 0, "do not import".

The choice has to be stored by the sheet itself, not written by hand, so `setAsideThenAgain` reads the file twice. The first read sets the column aside and Continue stores it. The second read restores it. Neither read adds rows, so both see the same books. For the earlier-build case, `storedAsideByAnEarlierBuild` writes only the type key, `TWImportFieldTypeNone`, without the mark, before a single read. I split the string joining out of `oneAfterAnother` into `joined` so both two-read shapes share it.

Two files exercise this: one with "Amount (end)" and one with "Debit (start)". To fill them, each locale gains `balances`, the running balance before the first row and after each. The end-of-row file uses `balances[row + 1]` and the start-of-row file uses `balances[row]`. The values have to agree with the existing amounts and debits/credits: 5,000.00, then 4,991.00, 6,241.00, −3,759.00, −3,804.50, written in each locale's marks.

The second need is in `settleColumnMarks`. It keeps one `asGrouping` and one `asDecimal` flag for the whole column. So "1,250" read as grouping beside "-9.000" read as decimal counts as the same ambiguity as one mark read both ways, and the column is refused. Tracking per mark fixes that on the reader side. For the table, the shape pins its own unit: dinars under KWD for three places, and dollars under USD with "2.500" in a two-place unit. Iterating `kUnits` would give no meaningful contrast for these shapes. `Shape` gains an optional `unit`, and the row's places column prints the unit actually used. Under de_DE the marks swap roles ("-9,000" beside "1.250"), which exercises the locale side of the same rule.

The table should pin several things. This build's "set aside" survives the second read for both the "(end)" and "(start)" columns. An earlier build's bare entry is guessed again as the amount its name says. The dinar and dollar columns read without the thousand-apart refusal in every locale. Whether "2.500" in USD is refused as too precise or read some other way is whatever the reader decides, and the table just records it. I still need to check that `chooseTarget` returns true for row 0's target in every holder.